The logo dialog's font list offers only TrueType families. Installed CFF and Type 1 outline fonts, such as Nimbus Sans, never appear, so a logo cannot use them. The list should offer every installed outline font family, each once and sorted.

Today the test compares the dialog's IDC_FONT_LIST entries against TrueTypeFontFamilies(), and the comment on fontFamilies() in the interface promises TrueType families only. The Logo class comment likewise speaks of a TrueType face. The registry side already enumerates outline faces through InstalledOutlineFaces, which covers TrueType, CFF and Type 1. That means the narrowing happens in the family list the dialog is given. I will widen that list to every outline family, not add a separate path for the other formats, and fix the comments on Logo and fontFamilies() to match.

Face numbers in font file names, such as "#1" in a .ttc or a variable instance, also need splitting back out. That lets the dialog find the family of a logo's font file. In the test helper, I will rename the expected source to OutlineFontFamilies(). I will keep the sorted check and the selection of "Liberation Sans". I will also add an explicit check that "Nimbus Sans" appears, so a CFF or Type 1 family is shown to be in the list.